Today, clicking a control in the plugin editor, such as a knob, takes the keyboard focus off the host. A mouse user who clicks a knob and then presses a key (the transport shortcut, for instance) finds the plugin has swallowed it. What is wanted is for a click to leave the keys with the host, so that no focus ring appears for mouse users. Keyboard users who arrive by Tab should keep their focus and ring as before.

At present the focus-ring test asserts that every click gives the control keyboard focus (`hasKeyboardFocus (false)`). A separate test, ShowsOnceAKeyIsUsedOnAClickedKnob, relies on this: it clicks `feedbackKnob`, presses the up key to show the ring, then presses Tab and expects the ring on `noteKnob`. With clicks no longer taking focus, that scenario cannot happen, so I drop that test. The mouse-user test should instead assert `focused()` is null after each click and keep checking that the rendering does not change. The keyboard-user test stays as it is.

One trap is timing. The window system's notice that the window has gained focus hands the panel the focus. That notice can sit in the display connection's queue and arrive in the middle of the click loop, which would make `focused()` non-null for reasons that have nothing to do with the click. So the test should open through a helper in the rig that waits for the window to be focused, clears all focus, and changes the window's title to pull in any pending notice. If the panel has not got the focus within 2000 ms, the helper grabs it directly. Other places that keep focus deliberately need to follow the same rule. The value label's editor should return focus to the label only when the user got there by Tab, not after a click. The preset dialogs' name fields still take the keys themselves.